The compiled client module's retry behaviour reacts to the wrong module attributes. When a caller replaces `_retry_on_exception` on the module, requests made by `_make_request` pick up the replacement, even though the retry policy should keep the test the module was built with. The debug message for a failed attempt goes to a logger fetched by name, not to the module's `log` attribute, so anything that swaps or patches `log` misses it. Both should act like the Python module they mirror.

Today the retry predicate inside `make_request` resolves `module_attr("_retry_on_exception")` each time a failure is checked. That means rebinding the attribute on the module changes the policy of every later request. The intent is the opposite: the policy should bind the function the module defined, the way a decorator evaluated at import would capture it. Meanwhile `retry_on_exception` logs through `velna::py::get_logger(kLogger)`, a fresh lookup by name that ignores whatever the module exposes as `log`. Tests or users that patch `log` to observe retries see nothing.

So I will capture `_retry_on_exception` once during module init, right after `m.def` registers it, storing it in a new static alongside `module`, `http_error` and `time_module`. `velna::py::keep` probably holds a strong reference so the object outlives later reassignment of the attribute. The predicate then calls that handle with `e.value()` and keeps `velna::py::truthy` and the `catch (...)` fallback that returns false. For logging I do the opposite and look up `log` at call time with `module_attr`, in keeping with the other per-call module values such as `_retry_exceptions`. This relies on the module defining a `log` attribute; I still need to check that init sets it, or the lookup will raise inside the retry test.

A test should replace `client._retry_on_exception` with something returning a different answer and confirm `_make_request` still retries by the original rule. Another should patch `client.log` and assert its `debug` receives "Exception making request." with `exc_info` when a retried error occurs.